Modal dialog tests are flaky on loaded machines. Focus and key presses sometimes miss the dialog, so focus checks fail. When a check fails inside the dialog callback, the dialog stays open and the test hangs instead of reporting the failure. Tests should fail cleanly and reliably.

WhenModal polls with a timer until the modal Dialog shows up, then calls act(dialog) straight away. On a busy machine the window manager may not have activated the dialog yet. Focus checks against QApplication::focusWidget() then see nothing, or the wrong widget, and simulated keys can go astray. So before act runs I wait for the dialog to become the active window with QTest::qWaitForWindowActive, up to 5000 ms. I ignore the result and let the test's own checks decide. In the tests that call WhenModal, the focus assertions should compare against the dialog's own focusWidget(). That value does not depend on which window the application thinks is active, so it stays meaningful even if activation lags.

The other problem is QCOMPARE. On failure it returns from act early, and the modal dialog stays in exec() forever, so the run hangs. After act I check whether the dialog is still visible and reject it if so. The dialog might be deleted during act, so I hold it in a QPointer rather than a raw pointer. A test should check that a failed comparison inside act still ends with the dialog closed.